The TIFF reader currently takes an opened file handle and the source path directly, and so it mixes file-level handling with page decoding. Split that work so the opened file is wrapped in a file-level object first and the reader takes that object and the page number. Conversion output and damaged-line reporting should not change.

Right now ConvertImage builds a TiffReader straight from OpenAllowedSource(parameters), parameters.source and parameters.page. The reader owns the opened file, the path used in messages, and page selection all at once. I want file-level concerns in their own type, so the reader is built from a TiffFile made with FromOpenedFile, which takes the opened source and the path, plus the page index. A named factory says clearly that the file is already open and allowed. Building the file inside the reader constructor would keep the old coupling.

The call site now needs the tiff_file and tiff_page headers. TiffReader's constructor, and probably its other callers and tests, have to change to the new signature. ConvertPage, the commit step and DamagedLines stay as they are. Tests should pin down that an out-of-range page still fails, that error messages still name the source path, and that the damaged-line count is unchanged.